Some `render` failures have no error tests yet, and each one matters to users.

- **Non-finite output:** when the effect produces NaN or infinite samples, the render should stop with a clear message. The message should name the frame and channel, and say that the output file was left as it was.
- **Bad `--format` value:** an unknown value should be refused, and the message should list the formats qpxhost writes.
- **`--float` with FLAC:** asking for float samples in a FLAC output should be refused.
- **Folder as output:** an output path that names a folder should be refused.

These failures should be pinned by tests so their wording and behaviour do not drift.

The render error suite is a parameterised test over a table of `ErrorCase` entries. Each entry has a name, the argument list, and the expected message text. `FOLDER`, `MODULES`, `IN` and `OUT` probably get substituted with real paths when the arguments are built. The fixture currently writes `in.wav`, `three.wav` and `notes.txt` into the temporary folder. So nothing in the table can exercise a folder standing where the output should go, and no module produces non-finite output.

Render is gaining output-format selection, float output for formats other than WAV, and a check on output levels. Each of these brings a failure the user should read plainly, so I add one table row per failure rather than separate test functions.

- **Non-finite output:** this needs a module that emits NaN. That module has to be built alongside the existing test modules, which still needs a look on the build side. The expected text spells out "nan at frame 0, channel 0" and "FOLDER/out.wav was left as it was". That ties the message to the first bad sample and to the promise that the destination is untouched. `OUT` probably expands to `FOLDER/out.wav`, and I should confirm that.
- **Unknown format:** I match only the start of the list, "qpxhost writes ogg, opus, mp3,". The full list can then grow without breaking the test.
- **Float into FLAC:** I expect the text "files cannot hold 32-bit float samples" without the leading format name. That assumes the harness checks that the message contains the expected text, which I should verify rather than assume.
- **Folder as output:** I make the fixture create a `sub` directory with `std::filesystem::create_directory`, which means including `<filesystem>`. The case then passes `FOLDER/sub` as the output. The message should say it is a folder, rather than fail later at a rename or open with a vaguer error.

The other changes these rows depend on are the format parsing and its error messages, the float-versus-format check, the folder check, and the non-finite detection in the level pass before commit. The existing rows should keep passing unchanged.